Backing up or restoring a disk's partition table from the disk tree runs its reads and writes on the UI thread. On a failing disk, each slow sector freezes the whole window until the operation finishes. Backup and restore should run without blocking the window, and their messages should appear once they end. While one is in progress, a second backup or restore, and a rebuild (including one saved from the rebuild dialog), should be refused with the usual "wait for the current operation" message. The main window should also refuse to close until it finishes.

Today backupTableOf builds a DialogMessageSink on the parent and calls backupPartitionTable directly. restoreTableOf reads and vets the file, asks its confirmation, and then calls restoreFromBackup inline. Both do disk I/O on the GUI thread, so a disk that retries each sector keeps the window from repainting until every sector is done. The dialogs before the write (file choice, vouching, the confirm question) are quick and interactive, so they stay where they are. Only the backupPartitionTable and restoreFromBackup calls need to leave the thread.

The project already has startWorker, with a RunningMarker and an on-end callback from shell/worker.h. That is how the other long jobs run, and the main window already checks scans and imaging in closeEvent. I'll reuse it and not add a new thread class. The operation functions take a MessageSink, so on the worker they write into a RecordingMessageSink held in a shared_ptr. The end callback then replays each recorded message through a DialogMessageSink. This keeps every dialog on the GUI thread and leaves the core tools unchanged.

The work can outlive the window that asked for it, so I'll parent the worker on QCoreApplication::instance() and keep the marker in a function-local static, not in a window. The end callback holds the parent as a QPointer and shows nothing if the window has gone. It captures dialogs by reference, which assumes the UserDialogs outlives the work. The closeEvent guard should make that hold, but it needs checking. The restore lambda cannot keep a reference to the local contents, so I'll move the BackupContents into a shared_ptr the lambda owns. The DiskRecord pointer is held raw. That is one more reason closeEvent must count this work as busy, and the comment there already says running operations hold records the windows own.

Every entry point checks the marker first and gives kWaitForCurrentOperation under kCaptionWaiting: backup, restore and rebuild. That way two writers never touch one disk and a rebuild never races a backup. The check runs before the disk is chosen, so no file dialog opens for nothing. RebuildDialog::save also needs it. That dialog can request a backup and then have its rebuild saved while that backup still reads. A public tableWorkRunning() gives it, the main window and tests one query, and the marker itself stays private.

Other changes follow from this. The header declares tableWorkRunning and explains why the work moved. The main window adds it to its busy condition in closeEvent. The rebuild dialog includes the header and refuses to save while the work runs. Whether other callers of these functions, such as the table operation dialog, expect messages synchronously still needs a look.

The existing disk tools test calls s.run and compares the returned message. With the work asynchronous, it should wait with QTest::qWaitFor until tableWorkRunning() is false, then take the last recorded dialog message. If there is none, it keeps what run returned. The test should pin down that backup and restore still produce the same final messages once the work ends. It should also check that a second request while one runs gets the waiting message, and that nothing is shown once the parent window has been destroyed.